The viewport menu tests each build their own copy of the setup that a `Main_Ui` needs: a test node project, a default camera node, app settings and a `Ui_Project`, all wired together. Other UI tests need the same scaffolding. I want one shared fixture that every test can reuse, so the wiring lives in a single place and cannot drift between suites.

Today the `Viewport_Menu` fixture holds a tessel harness, a `test_nodes::Project`, a default `Node_Camera`, `App_Settings`, a `Ui_Project` and a `Main_Ui`. In `SetUp` it creates the camera through `graph::new_node` on the project's registry. It then points `project.graph` at the graph context, sets `default_camera` and `current_camera_id`, and hooks `ui.project` and `ui.settings`. `TearDown` deletes the camera. None of this is specific to the menu, so any other test of `Main_Ui` would have to copy it.

I'll move that setup into a shared `Main_Ui_Fixture` under the UI tests directory. `Viewport_Menu` then derives from it and keeps only its own helpers, such as `camera_rows`. This file no longer needs the node_project include, because the fixture header is expected to bring in the project type. The fixture has to expose the same member names (`ui`, `project`, `default_camera`, `graph`, `h`) under the same access so the existing tests compile unchanged. That needs a check. It also has to delete the camera node in teardown as it does now.

The existing menu tests pinning the camera rows are the test: they should pass without edits.